When a test waits for a task that is expected to fail, the wait has no time limit. If the code under test hangs, for example a download that stalls and is never given up, the test blocks and the whole run stops, with nothing saying which test hung or why. I want a helper that waits like the failure-text helper but gives the task a bounded time while the event loop runs. A task that has not ended by then should produce a clear "still running" failure text, so the test fails cleanly and the run continues.

Today `failureText` passes `captureOutcome(task)` to `QCoro::waitFor`. That runs the event loop until the task ends, however long it takes. It then rethrows the captured `exception_ptr` and maps it to `exceptionText`, or to "<non-standard exception>" for anything that is not a `std::exception`. Nothing bounds the wait. So when a test expects a failure and the code under test never gives up, the test hangs rather than failing. That is the situation the new stalled-download checks are built to expose.

I'll add a sibling, `failureTextWithin(task, limitMs)`. It starts a small coroutine that awaits `captureOutcome` and writes the result into shared storage. The caller then waits with `QTest::qWaitFor` on that storage up to `limitMs`, which keeps the event loop running. The storage is `std::optional<std::optional<QString>>`. The outer level means "ended" and the inner level holds the failure text, or nothing if the task finished normally. A plain optional would mix up "not ended yet" with "ended without error". The storage sits behind a `shared_ptr` because, on timeout, the helper returns while the task is left to end on its own. The coroutine must never write into a dead stack frame. I could not reuse `waitFor` with a timer, because it offers no limit. The rethrow-and-map logic moves into a shared `textOf` so both helpers give identical text.

On timeout the helper returns "still running after {limitMs} ms", which gives the assertion a readable message. Normal completion still yields nothing. `QTest` now has to be included here, so every test target using this header probably needs Qt Test linked, and that needs a check.

I'll also split `co_await` out of the `emplace` argument in `captureOutcome`, into a named local that is then moved in. Awaiting inside a call argument is probably fragile on some compilers, and other tests are pulling arguments into locals before `co_await` in the same way. Behaviour should not change. Tests should cover three cases: a task that throws an AppException within the limit gives its text, a task that completes gives nothing, and a task that never completes gives exactly the "still running after N ms" text, close to the limit rather than hanging.